Three places force a line edit's letters into one case: the password boxes make them small, the server IP box makes them capital, and text fields follow their UpperCase or LowerCase option. Each repeats the same rewrite-and-keep-the-cursor logic. Fixing or changing that behaviour should mean touching it once, and all three should behave the same.

Today passwordBox connects a lambda to textEdited. When the text has capitals, the lambda saves the cursor position, sets the lowered text and puts the cursor back. TFIPServidor::forceUpperCase does the same for upper case on m_edIP. TextField::changed does it again under its FieldOption flags and returns, because setText brings it back into changed. These three copies can drift apart. I plan one shared helper in the forms layer. It offers a one-call form that keeps an edit in a given case, which the password box and the IP dialog use. It also offers a lower-level call that puts the text in case and reports whether it changed anything. TextField needs that report so it can return early and store only once, on the re-entrant pass.

With that in place, TFIPServidor drops its forceUpperCase member and the header declaration, and both users include the new header. Tests should pin down several things. The cursor stays where it was after a forced change. Text already in the right case is left alone and does not trigger setText. TextField stores the cased value exactly once, and stores an empty QVariant for empty text.